Three deed-minting paths (user signature, admin signature, ERC-1271 smart wallet) each fill in the common sovereign::Deed fields by hand: version, mode, tenant, sub, aud, challenge and exp. That duplication lets the paths drift apart. The common fields should be set in one place so every mode builds them the same way.

Right now mint_user_deed sets deed.v = 1, the "user-sig" mode, the tenant, the sub derived from the compressed pubkey, aud, challenge and exp line by line. After that it adds the pubkey and signature. admin_deed and mint_user_1271_deed repeat the same block with their own mode string and sub. If anyone bumps the version or adds a shared field, they have to remember all three sites. I'm moving the shared header into one constructor-style helper in the sovereign namespace. It takes mode, tenant, sub, aud, challenge and exp, and each caller only adds its mode-specific fields: pubkey and signature here, signature in admin_deed, signature and signer for 1271.

I prefer a free function over a Deed constructor. Deed probably stays a plain aggregate, and a helper keeps the call sites readable. The helper should take sub by value so the admin path can still move it in, and it has to copy aud and challenge out of string_views. It must set v to 1 exactly as the current code does. Tests should confirm that deeds minted in each mode keep the same v, mode, tenant, sub, aud, challenge and exp, and the same serialized form.